The transport test sources are formatted inconsistently with how we want the code to look. Functions, member functions and TEST bodies put the opening brace on its own line. Some wrapped argument lists use a deeper continuation indent than the rest of the code. Small case tables run one entry per line where they would fit on fewer. This makes the tests read differently from each other and adds noise to reviews whenever someone touches them. The wanted outcome is that every transport test file, including the Windows wait test, follows one uniform formatter style. Test behaviour stays exactly the same.

The Windows wait test defines `owned_transports_t`, which owns storage blocks and a list of transports. Its destructor disconnects and destroys each transport. `add_signal` and `add_tcp` create transports through `transport_signal_create` and `transport_create`. The three TESTs cover thirty-one signals, sixteen TCP transports and argument checking. All of these put the opening brace on the line after the signature. The continuation of the `transport_create` comparison in `add_tcp` is indented deeper than the neighbouring continuation in `add_signal`. Nothing here is a functional defect. It is a style mismatch that shows up across the TCP, wait and error test files too.

I am applying the formatter's attached-brace style for functions and TESTs across the test sources, rather than hand-editing only the lines that look worst. Running the same configuration over every file is what keeps them consistent afterwards. Hand edits would drift again the next time someone writes a test. In this file the change comes down to moving braces onto the signature line and re-aligning the `TRANSPORT_ERROR_NO_ERROR` continuation to the standard indent. In the sibling files the same pass also does three other things:
- It collapses one-line helpers like `tcp_url` onto a single line.
- It repacks the case tables in the wait and error-name tests into columns.
- It rewraps long `ASSERT_EQ` and `connect_transport` calls and drops a stray blank line before a closing brace.

Since only whitespace and line breaks move, the thing to verify is that no token changes. The calls, arguments, expected values and the order of table entries all have to stay identical. In particular, in the reflowed tables every case must still be present and in the same sequence. No new test is needed. The existing suite passing unchanged, with the same results on the Windows wait tests, is the check that behaviour is preserved.